The expense donut colours each sector by its category's accent colour, and several categories share one accent. Rent, transport, daily goods and pets, for example, can come out as the same colour, so neighbouring sectors and their key entries can't be told apart. Every sector on the chart should get its own clearly distinct colour.

Today ExpenseDonut::setTotals takes only the ranked totals and colours each slice and legend item with CategoryAccent::colour(total.name). That accent is a per-category identity colour drawn from a small cycle, so distinct categories collide. A four-category span can easily paint two adjacent sectors identically. Tweaking the accent lookup would not help, because any name-keyed colour can repeat. So I have the model decide a hue index per sector (StatisticsModel::sectorHues) and pass it alongside the totals. The donut then indexes a dedicated twelve-colour Palette::chartHues table with light and dark variants. A static_assert ties the table size to StatisticsModel::hueCount, and I assert that hues matches totals in length.

The caller in the statistics view needs to forward the model's hues. Tests should pin that each slice's brush equals chartHues at its hue index, that the legend colour matches the slice, and that no two sectors share a colour, including a case of categories that share one accent. A palette test should check every hue's contrast against the card and the spacing between any two hues.